Checking whether a folder's index already holds a set of entry names always reads the whole index file and searches its bytes. This happens even when the outline of that exact file, kept by the last delivery, could answer. On large folders this repeats work on every check. When a current outline is kept, the check should use it, and otherwise behave as it does today.

Today AllIndexed builds the index path inline and reads the whole file with platform::ReadWholeFile. It looks for each name with HoldsEntryText, which relies on a save writing each entry the way the store spells it. When the bytes do not show a name that way, it loads the index to be sure. Deliveries now keep an outline of the file they wrote, in index_outline_cache, and the cache checks that the file has not changed since. So the check can ask the outline first. I compute index_path once, ask KeptOutlineHolds(index_path, names), and return early only when it answers true.

A false or absent answer falls through to the old byte search and then the full load. That keeps the outline as a shortcut that never decides a negative on its own. I compare with true because the helper probably answers with something optional, and "no outline" must not count as a yes. A stale outline is the risk. The cache's own test already covers an in-place edit with times restored. Here I would add a test where names are present and the index bytes are unreadable or rewritten, to pin that the outline answers, and one where the outline lacks a name, to pin the fallback.